The DLNA folder listing and folder facts get their directory listings from the server's playlist code. That ties DLNA browsing to the HTTP playlist module. Listing a local folder should be a shared local-filesystem facility that DLNA and the server both use. The current listing behaviour must not change.

FolderListing's constructor calls server::ListFolder with the folder, separator and maxObjects, and it includes server/playlists.h only to get that function. Today ListFolder sits next to the M3U playlist builders. It normalises a POSIX root made only of slashes to "/" and appends a trailing separator when one is missing. It skips ".", "..", "$Recycle.Bin", "$RECYCLE.BIN" and "Thumbs.db" directories, and it marks each folder with a trailing separator. None of that is playlist-specific, so DLNA depending on the server layer for it points the wrong way. I'm moving ListFolder into a local listing module, so this file includes local/listing.h and calls local::ListFolder with the same arguments.

The facts reader also calls ListFolder, so it needs the same include and call change. The playlist source drops its own copy of ListFolder and ListDrives, and server code that used LastPathComponent or PathStyle now takes them from the local namespace. The ListsVisibleEntriesWithFolderMarks test moves along with ListFolder. It should still check that hidden entries are filtered, that folders keep their marks, that a folder without its trailing separator lists the same, and that a missing folder lists empty.